Large multi-row INSERT ... VALUES batches of constants should run as one statement with bound row values, storing exactly what they store today. Separately, a converted text that itself contains something like "%2" comes out corrupted, and should be kept verbatim.

Today convertCall builds its tsql_convert(...) call by chaining seven single .arg calls. After the first one puts `sql` into the template, each later call replaces the lowest-numbered marker left anywhere in the string. That includes markers inside the SQL text itself, so a literal such as '50%2' gets the type code written into it. I switch to the multi-argument .arg overload, which substitutes every marker in one pass and leaves the inserted text alone. That overload only takes strings, so the numbers go through QString::number. The output for ordinary input stays the same. A test should convert a string literal containing "%2" and "%3" and check that it is stored unchanged.

The bound-insert path compiles the statement once, from one row's source types. It needs to know whether another row's literal would be converted differently for the same column. The comment on convertFrom says it reads only whether the source type is exact numeric. So I add convertsAlike, which compares just that one property. This is cheaper than comparing whole SqlTypes, which would needlessly refuse, say, a varchar and an nvarchar literal. If convertFrom ever starts reading more of the source type, convertsAlike must change with it. A test should mix an integer and a decimal literal in one column and check that the insert still stores the same values as the unbound insert() would.